For a four-screen scene, an item's X can be typed all the way up to $40. That column lies just past the map's end, and the map shows no item there. So an item can be placed where it vanishes from view. The limit for a typed item X should stop at the map's last column, which is $3F for four screens. A value past the end should be refused with a clear message, and the item left in place.

Today the test for typed positions selects a four-screen scene and expects typing "40" into the item X prompt to move the item to 0x40. The limit test also says the prompt reads "max = $40". That limit is one too many: column 0x40 is the first column past the end of four screens. An item there is not drawn, so the user loses it. The fix is in positionLimit for items, so that it returns the last column. The drag tool and the arrow-key moves also get stopped at the map's end, since they should agree with the prompt. The enemy limit of $38 for b is not touched.

The test should pin down three things. First, the prompt now says "New X value: (hex, max = $3F)". Second, entering 40 gives the message "Value is outside stage length!". I use the prompt's existing out-of-range path rather than silently clamping, which tells the user why nothing happened. Third, a following entry of 3F moves the item to 0x3F. So I feed two inputs and double-click twice. I also update the header comment, which still says x goes up to 40.